Loading a SPIR-V shader that declares a capability the device was not created with does not fail clearly today. The problem surfaces later, or in the driver, instead of at load time. Such shaders should be rejected when loaded, as a fatal error naming the shader file, like the other bad-shader cases.

Today, loadShaderModule reads a SPIR-V file into vertexShader or fragmentShader. It treats a missing file, an empty file, invalid SPIR-V, a missing "main" entry point for the stage, or a driver refusal as a fatal error naming the file. A capability the shader declares but the device was not created with is not among those checks. Such a module either gets past the driver or fails with a message that does not point at the file. The check belongs beside the existing SPIR-V validation in loadShaderModule, while the module is being parsed and before vkCreateShaderModule. Waiting for pipeline creation would lose the file name.

Each OpCapability has to map to the device features and extensions enabled at creation, so the loader probably needs access to what the device was created with. That part of the code still needs a look. Capabilities that need nothing beyond core, such as Shader, must stay accepted. The header comment describing the fatal cases must be updated. A test should load a shader that declares an unenabled capability, such as Float64 without shaderFloat64. It should expect a fatal error naming the file, and it should check that the same shader loads once the feature is enabled.